The settings window opens with its title bar possibly off the screen, because it is placed by its client area and not its frame. A right-click on the toolbar can hide it for good, and that toolbar is the only way to reach the coin pages. Ctrl+W also does not close the window the way it closes the others. The window should open centred with its whole frame on screen, the toolbar should always stay, and Ctrl+W should close the window.

Right now, while the window is hidden, changeViewController calls setGeometry with the client rect. On the very first opening there is no frame yet, so that sets a position with no frame to account for. The window system places a window by its frame, so the title bar can end up off the available area. My plan is to resize only until the first opening. Then in showEvent I centre the frame on the screen's availableGeometry, clamping the offset at zero so an oversized window keeps its title bar on the area. I skip this if WA_Moved is set. After that I set m_placed, so later openings keep the spot the reader chose and hidden page changes go back to setGeometry.

QMainWindow's default createPopupMenu offers a toggle that hides the toolbar, and the toolbar is the only path to the coin pages. Overriding it to return nullptr removes that menu. The toolbar also gets PreventContextMenu and becomes non-floatable. Ctrl+W becomes a window-level shortcut that calls close. Tests should check three things: the first-shown frame sits inside the available area and near its centre, a context-menu event on the toolbar brings up no popup and leaves the toolbar visible, and Ctrl+W hides the window.